In the live app, the reminder presentation loop never starts at launch, so due reminders are not surfaced while the app runs. Neither the banner nor the main-window path is hooked up. The Rewards (milestones) tab also shows only the "missing screen" placeholder, although the milestone list view exists. Please start the real presentation loop on launch, with banners routed through the app's banner manager and main-window activity. Please also show the real milestones screen, bound to the app's model context, in the Rewards tab. Home and Habits can stay placeholders for now.

Right now ShellServices::live() sets startPresentation to an empty lambda with a TODO. The AppDelegate calls it at launch and nothing happens. As a result, ReminderPresentationService::shared() never gets a container and its timer never runs. Likewise, makeScreen returns a SettingsView for the settings tab and nullptr for every other tab, so ContentView falls back to its placeholder. The milestones tab lands there too, even though MilestoneListView is ready.

For the presentation loop, I configure the shared service inside the live closure. I first give it a banner presenter with BannerManager::shared() and MainWindowActivity::shared(), so it can tell whether the main window is in use. Then I call start with the container. The banner presenter has to be set before start, so the first tick already has somewhere to send banners. Keeping this wiring inside the live services, and out of AppDelegate, keeps the fake services in tests free of singletons. A test can also opt in by copying live()->startPresentation. For makeScreen, I take the ScreenEnvironment argument, which is currently unnamed, and build the milestones screen from environment.modelContext. The TODO shrinks to cover only Home and Habits.

The tests should pin both pieces down. For the loop, a launch test uses the live startPresentation under a fake clock and a fake notification center, then checks that the service's timer exists, is active, and runs at a 15000 ms interval. Afterwards it must reset the singleton: start(nullptr) and clear the banner presenter and notification center, so it does not leak into other tests. For screens, a test uses the live makeScreen and checks that the milestones tab yields a MilestoneListView whose modelContext() is the store's main context, and that settings still yields a SettingsView. A gallery page for the main window on the Rewards tab is also worth adding.